The main window has no way to show the specification mask, the forbidden regions that a transfer file's header states, on the level graph. The command-line plotter can draw it with --mask, but a user of the window cannot switch it on. The window should get a "表示(&V)" menu, after File and Print, holding a check item "仕様マスク(&M)". It starts unchecked, redraws the graph when toggled, and is remembered across restarts like the other options, so the window and the plotter produce matching pictures.

Today BuildMenu makes two menus, File1 and PrintP1. Each item is made through the small item lambda and wired to its click handler. ReadControls gathers the switches, the check boxes, the radio buttons and the edit texts into a ViewControls. Nothing in it says whether to draw the mask, even though the drawing side probably already understands a mask field, since kesto-plot takes --mask. So the missing piece is mostly the user's way in: a third menu, View1, with a checkable MenuMask action. ReadControls sets controls.mask from its checked state, so the renderer decides how to draw it, including leaving it off in the delay view.

I connect to toggled rather than triggered, and have it call RedrawGraph. The options file probably restores the item by calling setChecked, not trigger. Like the check boxes, the graph must follow the state however it changes, not only on a user click. The header needs View1 and MenuMask members next to the others. The options save and load still needs a look to make sure the mask state is stored. The restart test expects it to survive.

Tests should pin down several things. The menu bar holds three menus, in order. The first item of View1 is MenuMask, with its object name and caption, checkable and unchecked at start. Triggering it tints many pixels with MaskTintColor on the level view, none on the delay view, and unchecking gives back exactly the plain image. The window's picture matches kesto-plot's --mask output. Pictures without a mask stay as they were before, and so do pictures where --mask has nothing to mask.